The constructor initialiser lists here put their commas at the end of each line. That does not match the leading-comma, one-member-per-line layout the project is moving to. Anonymous namespace contents are also indented, and their closing braces carry no comment. The code should follow one formatting style so that future diffs stay small and the style is easy to check. Behaviour must not change.

Today the `ParamRange` constructor initialises `start`, `end` and `skew` on a single line. `ParamStep` puts the comma after its base-class initialiser and after each member. A related slider file indents the body of its anonymous namespace, and its closing brace has no label. None of this is wrong, but it clashes with the leading-comma style. Mixed styles make every later edit to an initialiser list touch two lines instead of one.

I am only moving whitespace and commas, and adding a comment to the anonymous namespace's closing brace. Each constructor keeps the same initialisers in the same order: `value`, `range`, `defaultValue` and `numSteps` still follow the base class, so member-order warnings do not change. The `maxGridSteps` limit and the `gridInterval` logic stay exactly the same. A clean build and the existing tests should be enough. The real pin is a formatter check that rejects trailing-comma initialiser lists, and other files probably need the same pass.